When the conversion window closes, the working folder it uses for a drawing's bound images is left behind, along with any images extracted from the last drawing converted. Over time these leftovers pile up in the temporary location, and files taken from a user's drawing stay on disk after the program has finished with them. Closing the window should free the last drawing, delete its extracted images, and remove the working folder once it is empty, along with any parent folder that was created only to hold it. This should be covered by tests.

The form already has a working folder, reachable through TempFolder(), and a converted drawing's bound images are written there. In the test that converts a text file and a missing drawing, that folder exists after the runs finish. It stays in place when the window closes. The bound images of the last drawing are probably kept until the next conversion replaces them, since the form still needs them while that drawing is current. Closing is the last point where they can be cleaned up, so the close path has to release the drawing, delete its images, and then remove the folder.

I want this handled when the window closes, not right after each conversion. The image files have to stay on disk for as long as the drawing is loaded, so clearing them earlier would break whatever uses them. The close handler, or the destructor that runs with it, should delete the current drawing's image files, remove the working folder if it is empty, and then remove the parent "TEMP" folder if the program created it and it is now empty. I need to check in the form's code where the folder is created and how its path is built. The test joins "plan.png" straight onto TempFolder(), so the path probably ends with a separator. Removing only empty folders means the program never deletes anything it did not put there.

Testing needs a drawing that really has a bound image. I will build one in the test: load the template-a.jww sample from the corpus, write a small placeholder plan.png into a fixture folder, add a text entity that refers to the image, record the image in BindImage, and save the result with the project's own writer at kMaxVersion. If the sample is missing, the test skips instead of failing.

The new test hands that drawing to the form and waits for the run to finish. It checks that the log's third line reads "　…… 変換ＯＫ" and that plan.png is present in the working folder. After close() it checks that the image is gone, the working folder is gone, and root/TEMP is gone. I will also extend the existing drop test so it confirms that closing removes a working folder that never held any images.